The pack/unpack codec only works through the global program state. Packing reads straight from an open file and takes its level from the options. Unpacking leaves its result in shared buffers and reports a raw zlib code. So its tests have to write scratch files to a temp directory and reset globals between cases. A bad stream also gives no hint why it was rejected.

I want the codec to work on memory given to it, with the level passed in, and to return its result. A rejected stream should carry a readable reason. A stream that is longer than the entry's size should be told apart from one that ends too soon. That makes the codec testable on its own and lets callers report real causes.

Today `pack_block(source, size)` reads from a `platform::File`, takes `state.options.level`, and leaves everything in globals: `state.block_flag`, `state.data_buffer`, `state.packed_buffer` and `state.packed_len`. It returns only the count read. `unpack_block(size)` consumes `state.packed_buffer`, fills `state.data_buffer`, and sets `state.data_error` to a zlib code. The test fixture mirrors all of that. It builds a temp directory named from the random seed and test name, converts the path to backslash form, and writes a source file. After each case it resets the global buffers. None of this has anything to do with compression.

The real need is to take the codec off the program state. Packing should accept an owned buffer, its length and the level. It should return a single result: a block holding the flag, bytes and length, plus a failure kind (none, library, out of memory) and the library code. Unpacking becomes an inflate into a caller's buffer of exactly `size` bytes. It returns nothing on success, or an error with a `reason` string. I could keep `state.data_error` and only add a message beside it, but that would leave the tests dependent on globals and still file-bound. Returning values is the cleaner split.

Reading the file moves to the caller. In rebuild, a new step reads up to the searched size, closes the file, and fails on a read error or an allocation failure. It then packs the bytes it got and maps a library failure to a printed message plus the out-of-memory exit. `write_block` takes the block, and a negative offset now means a write error. The program state probably loses its codec buffers too, along with other reader fields, and every remaining use of `data_buffer` and `packed_buffer` needs a look. The "shorter file is stored as read" rule now lives in rebuild. In the test it becomes packing only the first 600 of 1000 bytes. The test helper copies the data into a buffer one byte larger than the data, so that an empty input still gets an allocation.

The exact-size rule is the main edge to pin. The same 5000-byte stream must succeed at 5000. At 4999 it must fail with "the stream holds more than the entry's size". At 5001 it must fail with "the stream ends before the entry's size". It must also fail at 0, 5000 − 1024 and 9000. The empty-data stream must inflate to 0 but not to 1, and a one-byte stream must not inflate to 0. Level 0 must stay stored with identical bytes. Deflated output must stay within `packed_capacity`, and empty input must still give the library's 8-byte stream.

For damaged input, a flipped Adler byte must surface the library's own message, "incorrect data check". I pass that text through rather than rewording it. A stream cut in half must fail. So must an empty stream, a bare header followed by 0xFF 0xFF, and a stream that needs a preset dictionary. Nothing in that last case supplies a dictionary, so it has to count as a data error rather than be satisfied.

The tests therefore become plain `TEST`s with no fixture and no filesystem. They check `block.flag` and `block.length`, and they treat the optional error as a boolean or read its `reason` with `EXPECT_STREQ`. The old combined "DataErrorRule" case splits into a size-rule test and a damaged-stream test. That way each failure names which rule broke.